When the designer's web engine is busy and does not hand the page back, pulling the document back raises an information box. The file name is then cleared because the page address could not be read. The "page source" pop-up item shows an error even when triggered from the source page. Placing a caret in a large page fetches the whole parent HTML for nothing. The wanted behaviour: the note is plain, the name is kept, the pop-up is quiet off the designer page, and a bare caret stays cheap.

Today PullDesignerDocument reports line(20) through prompter().information when the text cannot be read. It then turns a missing URL into an empty string via value_or(QString()). That empty string goes through LocalPathOfLocation, which probably never matches the document's FileName, so SetFileName(line(0)) runs and the name is lost. A URL the engine never gave back is not "another page". So I keep the optional and return early when it is empty, leaving the name alone. The message becomes a plain note, since a busy engine is not something the user must acknowledge. The test with a page whose script spins should check three things: exactly one Plain message with line(20), the editor text unchanged and still marked modified, and FileName still equal to the opened path.

Showsourcecode1Click reports line(20) as an error whenever documentLoaded() is false, including on the source page. There is nothing to fetch there, so I guard with onDesignerPage(). Off the designer page the handler goes on past the guard, and the test triggering it from the source page expects no messages and the active page still 0.

In CaptureDesignerSelection, a collapsed caret has empty SelText and blank SelHtml. Fetching the parent's outerHTML there can mean serialising the whole body just to search for nothing. For that case I store only the parent's sourceIndex (falling back to 0) as the estimate and return. A null parent now returns early too, instead of flowing through an empty optional.